When a storage file is damaged so that an object or directory has a missing block inside its recorded size, reading it does not fail. The library fills the hole with a block taken from the free-block list, so `cat` and `get` quietly hand out some other content as if it belonged to the object, and directory listings can read rubbish the same way. Reading such an object or directory should instead stop before any byte is written out. It should be reported as "storage file is damaged" with a failing exit status, no output file should be left behind, and the storage file should not be modified.

Today ReadObject sets the position to 0 and moves the object out in chunks up to Size(). ReadDirectory does the same for entries once it knows the slot is attached. Neither looks at how the inode maps its logical blocks. If one of those blocks is zero inside the size, the library serves the read from a block on the free list. The read looks like it worked, and the sink or the directory parser gets someone else's bytes. A short read would at least fail, but this one just delivers wrong data.

I want a check that runs before either read starts and walks the attached slot's inode. It first rejects a size above storage::kMaxObjectSize. Then it computes the block count by rounding up with storage::kBlockSize. Every direct entry up to min(blocks, kDirectBlocks) must be nonzero. If the object goes past the direct range, the first count entries of the single indirect block must be nonzero, where count runs up to kSingleIndirectEnd. For anything beyond that, the double indirect block must hold enough second-level pointers, and each of those blocks must be full except the last, which only needs the remainder. An index block number of 0 is itself corruption. I read each index block with GetBlock and release it right after decoding. If GetBlock fails, I map the owner's error through Explain, falling back to STORAGE_ERROR_CORRUPT, and clear owner.error so it does not linger. I chose to check up front rather than inside the chunk loop because ReadObject's sink may already have written to stdout or to a file by the time a hole turns up, and the test expects empty output and no file at all. Checking in one place also covers directories without changing the chunking.

Edge cases: a zero-size object maps no blocks and passes. Blocks exactly at kDirectBlocks or kSingleIndirectEnd must not touch the next tier, which is why the conditions are strict greater-than. If no slot is attached, I return item.error, the same as ReadDirectory already does. The header needs a declaration and a note in its rules comment. Callers like cat and get probably already turn STORAGE_ERROR_CORRUPT into the "damaged" message, but I should confirm that.

The test should free some blocks first, so the library has one to hand out. Then it stores a 600-byte object, zeroes its second direct pointer in the inode, and runs cat and get. It should pin exit status 1, empty stdout, the exact "storage file is damaged (error 1008)" message, no x.bin, and a storage file whose bytes are unchanged.